Every window maker, X11 and headless alike, carries its own copy of the main loop: messageLoop, quit, the quit flag and code, and a private run loop that modal runs share. These copies already differ in their details. The ending and turning of a loop run should be written once, so that each maker only supplies what is truly its own.

Today each maker has a runLoop that takes a modal window or null and loops. It checks the modal window's myEnded or its own myQuit, pumps once, and otherwise waits on poll or on the wake channel, with a timer-bounded timeout. messageLoop resets and clears myQuit, and quit sets the code and signals the wake channel. Both files repeat this. The headless loop also counts idle time and, once the idle timeout passes, ends the run with -1.

I am moving messageLoop, quit, myQuit and myQuitCode into the base class. Its runLoop takes a reference to the ended flag and to the code, so the main loop and modal runs share it. Each maker supplies loopTurn (one pump, returning how many things it did), loopWait (wait, and possibly end the run), and wakeLoop (signal the channel).

I considered a virtual runLoop per maker, but that leaves the duplication in place. The headless idle counter has to live per run, so it sits in the run record, and loopWait ends the run through it. The loop checks `ended` after the turn and only waits when nothing was done. That means a quit raised during a pump never blocks.

A test should pin down that quit during a pump returns its code, that modal code returns, and that a headless idle timeout yields -1.